GdipDrawLine always strokes through Cairo, even for simple lines the layer could write into the target's pixels itself. The lyrics view's moving waveform draws many line pieces, so each timer tick is slower than it needs to be. Lines that fit should be drawn directly, without disturbing the Cairo state that later strokes rely on.

Today DrawContext has two ways to begin. Begin and BeginStroke both save the shared cairo_t. At Finish, the stroke setup is left open as m_context->open_stroke when there is one and the Cairo status is success. Otherwise Finish calls cairo_restore. A drawing that only writes pixels still has to acquire the context, so it gets the target and any pending flush. But it saves nothing and must not close or replace an open stroke, so the next stroke with the same setup can reuse it. Reusing Begin would save state that this kind of drawing never uses, and that could end the open stroke.

I will add BeginPixels. It calls AcquireContext and sets a m_pixels_only flag, and Finish then does nothing for that case. I still need to check whether Finish does more after the restore branch, such as marking the target as painted. GdipDrawLine will try the own-line path first. If StrokeOwnLine fails, it falls through to StrokeShape. A test should check that a pixel line drawn between two identical Cairo strokes keeps open_stroke intact, and that the Cairo state is balanced afterwards.